The comments about the protected picture decode still say that only the image library runs in the decoder program. Other decoders now run in that process too. The comments should describe what actually runs there, so readers don't misjudge which code a crash or hang is isolated from.

The header comment says the image library runs in plumweave_imgdec, and that a crash or hang "of the library" costs only that picture. The decoder program's own header says the same. The enum comment in the file-types header says the non-PNG types go "to the image library". That wording is out of date. The program now decodes through DecodePicture, and the image library handles only part of the work: JPG other than CMYK, BMP with the 12-byte header, and run-length BMP. Other decoders sit beside it in the same limited process.

This is a comment-only change. I word it as "the picture decoders (the image library and the decoders beside it)" and keep the limits, the memory file and the one-process-per-picture description as they are. The matching comments in the decoder program, the image-library decode file and the enum should change at the same time so they agree. There is no behaviour to test. A build is enough.